The link states of the server connection have two sets of names. The link state-machine header keeps its own private constants for off, name look-up, connecting, idle, signing in and online. The Ethernet module has its own status names for the same states, and its state table dispatches on those. Two names for one value can drift apart without anyone noticing. The header's private constants should go, leaving one naming for link states. The link tests, the benchmark and the protocol code should keep checking the same transitions under that single naming.

Today the state-machine header defines kLinkOff as 0, kLinkDns as 16, kLinkConnecting as 18, kLinkIdle as 32, kLinkSign as 33 and kLinkOnline as 48. Every state handler writes `ucLinkStatus` through these constants: `Ethernet_StateIdle`, `Ethernet_StateDns`, `Ethernet_StateConnecting`, `Connected`, and the `Unlink` calls in the sign and online handlers. The protocol code uses them too, in `HeartBeatAccepted`, `HeartBeatAwait` and `Communication_DealSign`. The Ethernet module names the same states `DEVICE_COMMUNICATION_STATUS_*`, and its state table is where the handlers are installed. So each state has two names. Nothing ties them together except that the numbers happen to agree.

I am going with the Ethernet module's names. The state table lives there, so those names are the authoritative ones. The state-machine header now includes `JuxEthernet.h` rather than defining its own copies. Another option would be to make the header's constants aliases of the Ethernet ones. That would still leave two spellings in use, which is the problem I want gone. Before relying on the swap, I still need to confirm that each `DEVICE_COMMUNICATION_STATUS_*` value equals the `kLink*` value it replaces. The header comment lists states by number, and the `Ethernet_ServerProcessFlow` lookup into the state table depends on those numbers.

Once the constants are deleted, every remaining use of a `kLink*` name stops compiling. That covers the link tests in this file, the sign-in/heartbeat benchmark, and the protocol code. In the tests the change is a rename and nothing else. `SignIn` resets the link to idle and steps until it is online. The cloud DNS test starts in the look-up state and expects to reach idle and then online. Each test keeps its timing checks unchanged: the 16-second wait after a sign-in refusal, the six unanswered heartbeats followed by a 5-second timer, the reconnect after 5 seconds once the server closes, and the 0/16/32/48/48 back-off sequence for refused connects.

One edge case needs a look: the `LookUpAndAddressRules` table builds `Case` structs with brace initialisation, and two of the fields are states. If the new names are an enum, or macros with a wider type than the field, brace initialisation can reject the narrowing. I need to check the field types still accept them. Comparisons such as `EXPECT_EQ(cloud->ucLinkStatus, ...)` could also print differently, or warn about signed/unsigned mismatch, depending on how the names are declared.

Other places may also refer to the old names. Everything that included the state-machine header got the constants through it, so a project-wide search for `kLink` is needed. Anything found must move to the Ethernet names. The header comment also needs updating: it should describe the file as holding the state handlers installed in the state table, the connect poll, the main-loop step and the one-second countdown.

The tests need no new cases. The existing suite is what pins this down, because it walks every state in and every state but off out: DNS to idle, idle to connecting and back on refusal, idle to sign and on to online, sign staying put on short replies, online falling to idle after heartbeats go unanswered, and the cloud-disabled path reaching off. If these all pass under the new names, the state-table dispatch matches what the handlers write.